Several git calls in the app rest on shaky ground. Staging every change can only pass paths as command-line arguments, so it cannot hand git a long list of paths. Showing an old version of a file reads all of git's output, however large, which can use unbounded memory. An argument containing a NUL byte reaches git cut short without any warning. We want three things: paths can be fed to git through standard input, file versions over a size limit are refused with a clear "too large" result, and NUL arguments are rejected with a readable message.

Right now the runner always gives git /dev/null as standard input. It collects all of stdout into `stdout_bytes` with no ceiling and passes every argument through unchanged. So `git_show` buffers a huge blob in full. An argument with an embedded NUL is silently truncated when it becomes a C string. Staging everything also has no way to send git a path list except on the command line, and "add -A" would look into nested repositories. I want to list paths from a porcelain status and pipe them, NUL-separated, into "git add".

I'll add two fields to `RunOptions`. One is an optional input string: when it is present, stdin becomes a pipe, gets written, and is then closed. The other is `stdout_limit`, which defaults to the largest size_t so existing callers behave as before. Once the limit is reached I keep reading and drop the extra bytes rather than stop reading. That way git doesn't block on a full pipe and its exit status still means something. `GitRun` then reports the overflow as `stdout_overflow`. For file versions I'd rather not change what `git_show` returns. Instead I'll add `git_show_bounded`, which returns the text or a `too_large` flag so the page can tell "too big" apart from "missing". The NUL check goes at the top of `run_git`, before anything is spawned, and returns a fixed message exposed as `nul_argument_text`.

There are edge cases. Git may stop reading stdin early. A write to the closed pipe would then raise SIGPIPE, so the process needs to ignore it once, and the failure git reports explains why. A chunk that straddles the limit has to be cut exactly at the limit. I'm also tightening the documented contract of `repo_rel_path`. It should refuse a text that stands for a non-UTF-8 name shown with U+FFFD when a file exists that the text would otherwise mean. Its implementation still needs a look to match.

Tests should cover these points. Stdin contents actually reach git. A stdout limit yields exactly the first `limit` bytes plus the overflow flag. A version one byte over the limit comes back as too large, and one exactly at the limit does not. A NUL argument returns the message without spawning git. Staging everything includes deletions and skips nested repositories.